The terminal's frame lists draw each control character as a single picture glyph. Many fonts lack those glyphs, and a run of frame text can reorder the glyphs and the closing quote around it. Frames should show control characters in boxes, as the byte view draws them, and a copy should still give the frame as it came.

Today the cell-building code turns every character below 32, and 127, into its control picture and puts the resulting line into the item's text. So the item holds the picture characters instead of the frame. I am changing this: the item will hold the frame as it came, with its number kept under a user role. A delegate will then draw pieces, which are isolated runs of text with a TTermBox-style box for each control character. Because of that, item->text() no longer tells what the cell shows.

Tests that read item(0, 0)->text() therefore need a reader that rebuilds what is drawn. That reader is TTerminalSheet::ShownText. It lists the pieces left to right and gives each box as its control picture. In this ports-page test, the direction-mark case for the terminal's frame list has to read through ShownText. Otherwise it compares the raw frame, not what the user sees. The case still checks that a direction mark in the frame does not turn the words around it. The same swap applies to the grid tests. The line-end expectation there changes too, because each run around a box is isolated separately.